The measures CSV written by the health command records each visited detector's measures, but it does not say how complete that detector's daily samples were. Without that, it is hard to tell a detector that really failed from one whose data feed had gaps. The table should also carry each measured detector's daily sample status. Separately, a history command is being added that needs to choose health parameters exactly as the health command does: factory values, then the settings file, then each --set. That parameter handling should behave the same in both places, so the two commands cannot drift apart.

Today the health command's file owns all of its parameter handling. HealthArgs holds an optional settings path and a list of --set strings. parameterTexts starts from factoryParameterTexts and layers the named settings file on top. If no file is named, it quietly uses ParamSettings.ini from the program folder, but only if that file is there. It then applies each KEY=VALUE. snapshotOf turns the texts into a HealthSnapshot and maps a HealthParameterError to a CommandFailure with status 2. CommandFailure itself is also defined locally. None of this can be reached from the upcoming history subcommands, and they need the same parameter options and the same rules for layering them.

So I am moving the parameter work into the shared cli support code. I am not copying it. ParameterArgs collects the two options, addParameterOptions registers --settings and --set with their help text unchanged, and parameterTextsOf and snapshotOf become shared functions. CommandFailure and printError get declared in the shared header. The layering itself moves into resolveParameterTexts in health/parameter_sources, which reports namedFileHasNoSection. The cli side still prints the same "has no Param section; the factory values are used" message.

One behaviour needs a close look. The old code turned every SorvaneError from a named file into kExitFailed, and a malformed --set or an unknown key into kExitRefused. The new path sends everything through exitCodeOf, which gives kExitRefused for kErrInvalidInput and kExitFailed otherwise. I need to confirm that resolveParameterTexts raises kErrInvalidInput for a bad --set and an unknown key, and some other error number for an unreadable settings file. If it does, the exit statuses stay 2 and 1 as before. Whether an unreadable default file still counts as missing now depends on resolveParameterTexts too, so I will check that it keeps the old silent fallback.

For the CSV, the health run needs a way to expose each detector's raw day. RunHealthTest takes an observer, a DetectorDayObserver called with the outcome and a RawDetectorDay pointer, and I pass {} for the argument before it. The history ledger's DayCollector uses the same hook. When --measures-csv is given, I install a lambda that appends dailyStatusName(dailyStatus(vol, occ)) for each call, or an empty string when the pointer is null. Without the option, the observer stays empty so the run does no extra work.

measuresCsvText now takes the outcomes and this statuses vector. That relies on the observer being called exactly once per outcome, in the same order as result.outcomes, and this is the main assumption to verify. The DayCollector skips repeat visits of a detector listed twice, which suggests the observer fires on every visit. I need to confirm that outcomes also keeps every visit; otherwise the rows will be misaligned. Null raw days, meaning unmeasured detectors, must give an empty status cell, not shift the column. The option help text now mentions the daily status.

Tests should cover several things. The CSV needs a status column whose values line up row for row with the detectors. An unmeasured detector must get an empty status. A detector listed twice needs a check either way. On the parameter side, --set without "=" and an unknown key must still exit with 2 and the same messages. A missing named settings file must exit with 1. A named file without a Param section must print the warning and use the factory values. The default ParamSettings.ini must still be picked up when present.